When the control page is opened in a window, its address carries the app's long-lived access token. That address lands on the browser's command line, which every account on the computer can read. The window should open with something that is good for a single use and only briefly. The app should also not run into the usual soft limit of open descriptors as control-server connections and child processes add up.

Today Main copies the page address, *url, into pageURL once. The show-UI callback captures that copy and passes it to engine::OpenWindow every time a window is needed, so the token goes into the browser's arguments on every open. I will drop the captured string and ask the App for a fresh address each time, through a.WindowURL(). That address carries a one-time code, not the token. The page trades the code for the token once, within ServerTimes().windowCode, which is 60000 ms by default. Because each code is voided on use and expires, a fixed string captured at startup cannot serve repeated opens. The callback's other logic stays as it is: it still returns early if winsys::FocusAppWindow() succeeds, and it still throttles opens to one per 8 s.

Separately, Main should call RaiseDescriptorLimit right after the cleanup return and before signals are blocked and threads start. On Linux it lifts the soft RLIMIT_NOFILE to the hard limit. It does nothing if getrlimit fails or the soft limit is already at the maximum, and it ignores a setrlimit failure. On Windows it is empty. Tests should check three things. A page request without a token is served. A page request with a wrong token, from another Host, or by POST is refused. An /api/session request with a code that was never issued is refused.